Exporting or printing a study from the chart screen gives only one PDF page: the recorded chart with its date line. There is no way to get a fuller report with a page for each assessed row after the chart. Users want a "Print Report" that puts the chart first and then each row's page, upright. Every page should carry the date line, numbered "Page 2 of 7", so the printed sheets can be kept in order.

Right now ComposePdf draws one page. It picks the orientation for the recording, draws the heading and the picture scaled by shrink, and then writes DateLine(page) under the picture with the black pen and the chosen font. No code path adds a second page. A ScreenRecording holds the picture, name, time and heading. I am adding a shared_ptr to a FollowingPages object that reports a count and draws page by index, so that the report code supplies the row pages and ComposePdf stays in charge of paper and numbering.

I am adding an overload, DateLine(page, number, pages). With one page it returns the plain line, so existing single-page output does not change. With more it appends "Page %L2 of %L3" through tr, with a translator comment. ComposePdf sets pages to 1 plus following->count(), or 1 when there is no following object. The first page then uses the numbered line. If pages is more than 1, I switch the layout to Portrait before the loop, because the row pages should stand upright whatever orientation the chart got. For each following page I call newPage, take the paint rect in inches times kPageDotsPerInch, and let the drawer fill the area minus lineHeight. I wrap that call in save and restore so it cannot leak painter state, then reset the font and pen and put the date line at the foot of the page, at the area's height minus the descent.

A test should export a study with several rows and read the PDF back. It should check the page count, that the pages after the first are portrait, and that each page's date line carries the right "Page n of m". It should also check that a study with only one page gets no page number.